The play-list fuzz target no longer matches the play-list interface. Reading a title now needs the sound module's decoder to be passed in explicitly, rather than the item finding one on its own. Loading from a file and appending from a device now take that decoder as well. The fuzzer must build and exercise the same load, save and reload round trip as before, so its coverage of play-list parsing is not lost.

This fuzzer reads arbitrary bytes through a QBuffer into a TPlayList with AppendFromDevice. It checks that the entry count is bounded by the line-break count plus one, then saves the list and reloads it twice with LoadFromFile. The second reload goes into a subfolder, to confirm that resolved paths survive. Those calls still use the old two-argument and one-argument forms. AppendFromDevice now needs a TSoundModule reference, and so does LoadFromFile, because ReadTitle and ReadDecoderTitle take the decoder as a parameter. The fuzzer no longer compiles.

The title fuzzer in the same suite already calls ReadTitle(Decoder()), so I use the same helper here for all three call sites. That is the AppendFromDevice call and both LoadFromFile calls. This keeps both targets on one shared decoder, where constructing a module in each target would be needed otherwise. I probably need the SoundModule header included here, as the title fuzzer does, unless FuzzSupport.h already pulls it in; I should check. Decoder() presumably returns a reference that outlives each call, and I should confirm that too. The existing checks stay unchanged: the line-count bound, the name equality after reload, and the path equality after saving elsewhere. They remain the properties that pin the round trip down.